Several trailing comments on the members of the GameSystem struct do not line up with the comments around them. Some sit further out than their neighbours and some sit closer. The other headers and sources show the same kind of drift, along with over-long or oddly broken lines. The whole tree should follow one consistent formatting style, so that diffs stay small, reviewers are not distracted by whitespace noise, and later edits do not keep reintroducing uneven spacing. No behaviour or layout of the data may change.

In GameSystem the trailing comments are padded by hand. The comment on first_frame is pushed out by an extra space. save_scene's comment is aligned with replay_mode and adv_menu_open, but that column doesn't match the one save_file uses just below. selection and fade_state have extra padding that lines them up with exit_counter, which has no comment. save_ok is one column off from save_folder. Nothing here is wrong in behaviour. The issue is that the hand alignment follows no rule a formatter would reproduce, so every run of the formatter would fight it.

I want to let the project's formatter settle the spacing rather than hand-tune each column. Realigning by hand to some wider column would just drift again the next time someone adds a member. The formatter groups consecutive commented lines into a block and aligns them to the longest declaration in that block, using two spaces before the comment. So a lone commented line collapses to two spaces, and adjacent lines like replay_mode, adv_menu_open and save_file align together. The same pass touches the other files. It realigns comments in SystemSave, CharaRecord, BattleSequence and the slot headers. It also rewraps long calls and the braced initializer in Choice_StartBlink, and splits one-line if/else and for bodies in the message-window code. These are all whitespace or line-break changes only.

The edge to watch is that only whitespace inside comments-adjacent padding and line breaks moves. No member order, type or default initializer may change, because the static_asserts on offsets such as SystemSave::version at 972 depend on the layout. The check is that the build still passes those asserts unchanged, and that a second formatter run produces no further edits.